Two test files build the same fixture by hand to drive the real chat controller against the local demo service: start the service, point the app config at it with a test API key, wait for the initial fetches to finish, then create settings, the thinking-summary service and the controller. The copies already differ; one asserts that startup succeeded and the other ignores failures. Every new test of this kind would add another copy. I want one shared test setup that both files use, with startup failures reported the same way, and the existing tests working as they do now.

Today GenerationTest keeps its own DemoService, temporary directory, JsonPreferenceStore, SystemClock, Haptics, BackgroundActivity, AppConfig, SettingsManager and ThinkingSummaryService as members. SetUp asserts that service.start() succeeds, builds AppConfig with a FakeNetworkPathSource, sets the host to the service's base URL and the key to "sk-test", asserts that fetchesInFlight() drops to zero, and then builds the rest. makeController resets vm and constructs a ChatViewModel from an Environment of raw pointers. The list-model test has a nearly identical Env struct, except that it discards the results of start() and waitUntil. If the service fails to come up there, the tests fail later with a confusing error instead of at setup.

I plan to move all of this into a support class, test::DemoControllerEnvironment. It owns the objects, has a start() that returns a bool covering both the service start and the wait for config fetches, and has a makeController() that returns a fresh ChatViewModel. GenerationTest asserts on env.start(). The list-model Env derives from the class and only adds vm. To keep the test bodies unchanged, GenerationTest binds reference members (service, config, haptics, background) to the env's fields. That works because env is declared before them. The fields it no longer aliases, such as store, clock and summary, are probably unused outside setup, but I need to confirm that the bodies build without them.

Lifetime order matters because the controller holds raw pointers into the environment. In GenerationTest, vm is declared after env and is destroyed first. In the derived Env, vm belongs to the derived part and is torn down before the base. makeController still calls vm.reset() before creating a replacement, so two controllers never share the store at the same time. For verification, the existing generation and list-model tests should pass unchanged, and a service that fails to start should fail the test at setup.